Two editor test files each keep their own private copy of a helper that presses, moves and releases a drag on the editor, plus a near-equality check for normalised rectangles. One copy is even named differently. The duplication invites drift. These helpers should be shared from the common editor test support so every editor test uses the same ones.

Right now the drag-path tests and the paste tests each define a local drag that feeds press, one move and release to the editor's drag engine. Both also keep a rectangle comparison that checks x, y, width and height with EXPECT_NEAR at 1e-9. The paste file calls its comparison expectNear and the other calls it expectNorm. The bodies are identical, so I'll keep one of each in the zembra::test support source, next to zone. I'll use the expectNorm name and declare both in the support header, where drag's modifiers default to Qt::NoModifier.

The support source now needs the drag engine header for e.drag().press/move/release, and gtest for EXPECT_NEAR. Each test file drops its local copy and adds using declarations for zembra::test::drag and expectNorm. The paste file's expectNear calls switch to expectNorm. The local default in the drag-path file was its own none constant, which equals Qt::NoModifier, so behaviour stays the same. Keeping the default only in the header declaration avoids a redefinition. Any test still passing with the existing expectations is the check.